The NTFS sectors-per-cluster byte is decoded in more than one place: the NTFS record code has its own decoder, another file keeps a private copy, and the rebuild and dispatcher code reach into the NTFS module just to borrow it. One definition is wanted, next to the boot-sector field layout, so every reader decodes this byte the same way without depending on NTFS internals.

In this file, DecodeSectorsPerCluster turns the boot byte into a count. Values 1 through 0x80 pass through unchanged. Values 0xF4 and above become 1 shifted left by (256 - value). Anything else gives 0. MftRecordBytesFromBoot multiplies that count by bytes per sector to get the cluster size. Another file carries DecodeNtfsSectorsPerCluster, which holds the same rule but returns uint64. The rebuild paths call ntfs::DecodeSectorsPerCluster, so they depend on the NTFS module for what is really a boot-field fact. I'm moving the rule into the boot-field header as a constexpr NtfsSectorsPerCluster returning uint32, and that header now needs cstdint. I'm not keeping the NTFS function as the shared one, because the boot-field header is already what most file-system readers include. Every caller changes to the new name, and both old copies go. The uint64 callers widen the uint32 result, so nothing changes for them.

A test should pin down the edges: 0 and 0x81 through 0xF3 give 0, 0x80 gives 128, 0xF4 gives 4096, and 0xFF gives 2. Because the function is constexpr, static_asserts can cover these cases.